The progress line drawn on standard error has no idea how wide the terminal is, so on narrow or wide terminals it wraps or wastes space. Messages also cannot follow the user's language when it is set only at the OS level, as on Windows. The POSIX platform layer needs to support both.

Right now the POSIX SetUpConsole only records whether stdin and stderr are terminals and whether escapes work. The new progress line is built with console.columns, and that field defaults to 80 in the shared Console struct. To fill it in on POSIX I ask the terminal through ioctl TIOCGWINSZ on STDERR_FILENO. I query stderr and not stdout because the progress line goes to stderr. I only make the call when errorIsTerminal is true. If the ioctl fails, or it reports ws_col as zero (as some pseudo-terminals and serial lines do), I keep the default 80 instead of handing a zero width to the progress code. I also need to include sys/ioctl.h.

The shared header now declares SystemLocaleName, so the POSIX side has to define it too, or the build will not link. The Windows version reads the user's UI language. On Linux the LANG and LC_* variables already carry that, so here it returns an empty string and the message code probably falls back to the environment. A test should check that columns stays at 80 when stderr is not a terminal, and that SystemLocaleName returns "" on POSIX.